The subscriber benchmarks build their data from a tiny pool of names: ten surnames, seven given names and a random number, with phones drawn uniformly and comments like "отдел N". Real subscriber lists look nothing like this, so sort and load timings measured on this data probably mislead, mainly for sorting, where key spread and shared prefixes matter. I want the fixture and the large on-disk tables filled with realistic, reproducible names, phones and comments, the same across benchmarks. I also want the first sort measured at one million records as well as at 100 000.

Right now both the in-memory fixture and largeTable make FIO from kNames and kGiven plus a number below 1000, make TLF as "8-" followed by 900000000 plus a bounded random offset, and make Comment either empty or "отдел " with a small number. All of it comes from a std::mt19937 stream. So the text columns have a few distinct leading words and heavy shared prefixes. That is the wrong case to measure sort comparisons and key building on, and it tells us little about how sorting by FIO, TLF or Comment behaves on real lists.

I want the text columns to come from one shared generator keyed by record id. I am adding a RealisticSubscribers header in the bench code and aliasing it as Texts, with Texts::Name(id), Texts::Phone(id) and Texts::Comment(id). Keying by id rather than drawing from rng has two gains. Record id N gets the same name in the 100 000 fixture and in every largeTable size, so runs at different sizes are comparable. And the text columns stop depending on how many numbers were drawn from rng before them. I still need to check that the header really is deterministic and does no heavy per-call setup, since largeTable calls it once per record for up to a million rows and that cost lands in fixture build time.

The other fields, TimeWindow, Line, ConfirmType and Extra, keep using rng as before. Because the name, phone and comment expressions no longer draw from rng, the sequence those fields see changes, so their values differ from earlier runs even with the same seeds. That is acceptable for benchmarks, but it means old numbers are not directly comparable. The cached table files also need a look. If largeTable reuses an existing file by path, a file written with the old data would quietly hide the change. It probably has to be regenerated, or the path has to encode the data version.

Once kNames and kGiven have no users left, I drop them so the file has one source of text. I should search the rest of the file for other uses before deleting them. The "доп " Extra string stays as it is.

BM_SortFirst currently copies fixture().table, so it only ever measures 100 000 records. I am changing it to take a second argument, the record count, and load from largeTable(count). Using ArgsProduct over the three sort columns and {kSubscribers, 1000000} gives six cases, and ArgNames makes them readable. largeTable is called outside the timing loop, so file creation is not counted. Construction and the presort by kSortID still happen under PauseTiming, as now. At one million records every iteration rebuilds a TUserList while timing is paused, which makes the benchmark slow to run but keeps the measurement honest. The label still names only the column. The records count shows up through the argument names.

To check this, I will confirm that Texts::Name, Phone and Comment give identical output for the same id across calls and processes, and that the million-record SortFirst cases run and report sensible per-iteration times. The other benchmarks that use the fixture, Sort and Filter, should still build and run without changes, since the Fixture interface stays the same.